The script watchdog undercounts a script's own running time. Each dialog the script opens restarts the count, so a script that works in short spells between message boxes is never asked about. The count should total the script's own work and leave out only the time spent in dialogs.

Today AfxRunModal stamps the moment each modal dialog closes, and AfxLastModalEnd hands out that time. AskToStop then pushes askAt to at least that stamp plus host.patience. The effect is a restart: whatever the script ran before the dialog is thrown away. A loop of work with a message box between spells never reaches patience, even though its total running time does. A single end time can't fix this, because it says nothing about how long the dialog was open. So I'll keep a running total of the time spent in modals and expose it in place of the last end time. A nested dialog must count only once, so I'll track the depth and add only when the outermost one leaves. It has to add however it leaves, hook answer or user, so a destructor does the adding.

On the watchdog side, I'll remember the total as it stood when the count started. At each interrupt I'll move askAt later by the growth since then. The count starts in two places, the outermost run and after the user answers No, and both need the snapshot, so a small helper does both jobs. The header comments change to match. I'll adjust the existing test to measure the script's time as elapsed time minus the dialog's open time. A new test should pin the key case: short spells of work split by dialogs add up to patience and bring the question.